The UI tests fake finger input by building QMouseEvents and sending them straight to the view's viewport. Each test file carries its own near-identical helper for this. In the object-menu tests there is a `mouseAt` and a `tap`, and the player tests have another `mouseAt`. The copies will drift apart, and every new test that needs a press, a drag or a long tap has to copy them again. I want the tests to drive touch-style input (press, move, release, tap) through one shared helper. That keeps the input behaviour consistent across the suite and lets future changes to it happen in one place.

Right now the object-menu test file defines `mouseAt`. It maps a scene point to view coordinates and picks `Qt::LeftButton` as the held buttons, except on release, where it uses `Qt::NoButton`. It then sends the QMouseEvent to `view->viewport()` directly. `tap` is just a press followed by a release at the same point. The player test file has a byte-for-byte copy of `mouseAt`, and its drag test also uses it for `QEvent::MouseMove`. Nothing is wrong with the behaviour. The problem is duplication: two translation units each own their version of how a finger touches the screen.

I'll pull this into a shared test header, `touchdriver.h`, with a small `TouchDriver` type built from a `QGraphicsView*`. It exposes `press`, `move`, `release` and `tap`, all in scene coordinates. I prefer that to a header of free functions that just keeps the `QEvent::Type` parameter. With named verbs, call sites read as gestures, and callers stop choosing event types and button masks themselves. The driver holds nothing but the view, so constructing one per call, as in `TouchDriver(window).press(c)`, is cheap. It also means no state is kept between a press and its release, which matters in `longTap`, where the press and release sit on either side of a wait loop.

The semantics have to stay exactly what the tests rely on today. In the player tests, the panel checks dimming right after the press and checks `tapped` right after the release. The drag lambda sends eight moves and then releases at `c + d`. The cover-art tap expects the release itself to count as the widget's tap. So the driver should probably still deliver synchronously with `sendEvent` to the viewport and keep the same button state on press, move and release. Otherwise the comparisons that run immediately after each event could break. Once the helpers are gone, both files lose their `<QMouseEvent>` include. The object-menu `tapWidget` stays as a thin wrapper over the driver's `tap`.

No new test is needed. The existing ones are the check: the panel press/release dimming, the cover-art drag and tap, the object-menu long tap and entry choice, and the tap at (5, 5) beside the menu that should close it. They should all pass unchanged. If any of them changes behaviour, the driver doesn't match the old event sequence.